Station names taken from the session data lose their last character. The header record and the MES report treat the name as length field + 1 characters, but this path reads only as many as the length field says. Separately, when output files are renamed after the long station name, a name containing "/" or "\" moves the file out of its output folder. Names should match the other outputs, and renaming should never relocate the file.

In StationFromData I read the name at SessionBlock::kStationName with strnlen capped at lengthField, clamped to 50. Elsewhere the same stored length means length + 1 characters, so I'm one short here. That changes the short-name branch too. A name that used to measure 3 can now measure 4, which drops it out of the `n < 4` copy into stationText. I'll raise the bound to lengthField + 1, keep the 50 clamp and keep the early stop at NUL, and add a comment noting the +1. The cases to pin down are a full-length name with no NUL, a name with an embedded NUL, and the 50 cap. Since lengthField is a uint8_t read as int, the +1 cannot overflow.

In CloseOutputSet, with updateNameMode == 1 the target path is built from the directory of names[kOutDat] plus longStationName. Data-supplied separators would change the directory. Stripping or replacing them would invent a name nobody asked for, so I skip the rename when strpbrk finds '/' or '\\'. The file then keeps its current name. Tests should cover a plain name, each separator, and an empty name.